The log singletons are not safe when several threads call GetInstance first at the same moment. This happens with a test's worker threads, or a library whose host never opened the log. Each racing thread can create its own instance, so some are lost or leaked and writes land in different objects. All first callers must end up sharing one instance.

Today BaseLog::GetInstance and CBaseLog::GetInstance each check a plain global pointer for null and assign a new object. The threading comment says GetInstance runs before other threads exist. That assumption fails when workers log first. Two threads both see null, both allocate, and one pointer overwrites the other. The discarded log leaks, and the threads may hold different instances.

Both singletons share the same shape, so I'm adding one header template, LogInstanceIn. It takes an atomic slot and a make callable. It does an acquire load, builds an instance if the slot is empty, and installs it with compare_exchange_strong. The loser deletes its unused object and returns the winner's. A lock or std::call_once would also work, but ReleaseInstance has to reset the slot so a later GetInstance can create a new log. The CAS approach allows that.

CBaseLog is built with nothrow new, so make may return null. In that case the slot is left untouched and null is returned. The globals become std::atomic, and ReleaseInstance takes the pointer with exchange(nullptr) before closing and deleting it. Release is still expected to run only after other threads stop logging. I'm updating the threading comment to say so. The test releases both singletons, then has 8 threads spin on a counter and call GetInstance together. After joining, it checks that every thread got the same instance as a later GetInstance. It repeats this over 50 rounds.